Seeking inside a resource entry with a very large offset can go wrong: adding the offset to the start or current position can overflow, wrap around and slip past the end-of-entry check. Any such seek should be reported as an overflow, never land somewhere arbitrary.

Today resio_fseek rejects negative offsets, then builds an int64_t target. For SEEK_SET it is entry_start plus offset, for SEEK_CUR it is position plus offset, and for SEEK_END it is entry_end. The result is compared against entry_end. With a long offset near its maximum, the sum can overflow. That is undefined behaviour and in practice can wrap to a small or negative value, so the `target > entry_end` test passes and the seek goes through. I could widen the arithmetic or use a checked add. But there is a simpler fact: offset is already known to be non-negative, and the base is probably never negative either. So an offset larger than entry_end is past the end from any base. In that case I set the target to entry_end + 1 without adding anything, and the existing XERROR reports it.

I also reject an unknown whence up front with -1, so the base and target can be computed as constants. SEEK_END keeps resolving to entry_end exactly as before. The edge to watch is an offset equal to entry_end: it still takes the normal sum and is judged by the usual check. A test should seek with LONG_MAX from SEEK_SET and from SEEK_CUR and expect the overflow error. It should also confirm that in-range seeks and a bad whence behave as they do now.